Two report test files each carry their own copy of the helper that runs an external tool such as pdftotext, pdftoppm or zbarimg. Each also has its own macro that skips the test when the tool is missing and fails it when the tool hangs. The copies are identical and can drift apart. I want one shared definition that both tests use, with behaviour unchanged.

Each test file defines `run` in an anonymous namespace. It looks up the tool with QStandardPaths::findExecutable, runs it under QProcess with a 120000 ms wait, and returns its standard output as UTF-8. Each file also defines the RUN_OR_SKIP macro. That macro calls QSKIP when the executable cannot be found and QFAIL when the tool does not finish. The same text sits in both files, and any other test that needs pdftotext or zbarimg would copy it a third time. I'll move both into a shared header that the two tests include, which I'm calling "externaltools.h". A common test library would work too, but the macro relies on QSKIP and QFAIL, which return from the calling test function, so it has to be expanded inside that function. A plain header fits that.

The header needs the QProcess, QStandardPaths and QTest includes that these files may have had only for this helper. Both tests' build setup probably needs an include path so the header can be found. `run` must be `inline` or static, so linking several tests does not give duplicate symbols. Behaviour should stay exactly the same: a missing tool skips the test, a timeout fails it, and the existing tests keep passing.